When a WinGEMS stream supplies solids through its "SUSPENDED SOLID TO LIQUOR RATIO", the solid flow is taken as the ratio times the liquid mass flow. This happens silently, even when the ratio exceeds 1 and is labelled FRACTION, which can surprise users. Each sized item should carry a note naming the stream, the solid flow, the ratio and the liquor flow, so users can see where the solids came from.

Right now WinGemsFlows clamps the liquid flow at zero and sets the solid flow to ratio times liquid when the ratio is positive. It then returns without recording anything. The ratio is solid to liquor, not a fraction, so 1.5 on 1000 LB/H of liquor gives 1500 LB/H of solids. A user who sees "FRACTION" as the units may think that is an error, and nothing explains the number. I don't want to refuse or cap the ratio, because values above 1 are valid. A note fits better than a warning. I'll write it only when the solid flow is positive, format it with the stream name passed through NamePrefixForMessage, and append it to notes only if it isn't already there. That way, classes or calls that read the same stream repeatedly don't produce duplicate notes.

The text goes in a shared header as kNoteWinGemsSolids. It uses %.10g so that 1500, 1.5 and 1000 print cleanly. The buffer is twice kMessageTextLen, which leaves room for the name and three numbers. A test should change the fixture's ratio to 1.5 and check two things for the dryer, the crystallizer and the screen: the 1500 LB/H result, and the exact note text naming "W-DRY".